The gain-tag test sources have drifted from the project's clang-format style. Several lines run past the column limit, `<<` chains and multi-argument calls are wrapped by hand in ways the formatter would not choose, and at least one include block is out of order. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes any formatting check fail. These files should look exactly as the formatter would write them. No test's behaviour, data rows or expected values may change.

The gain-tag tests currently build files in memory with helpers such as ApeTag, Flac, Atom, v2Tag and v2Frame. They feed those files to the readers through data-driven rows, for example itemChoice_data, containers_data and apeTags_data. The logic is fine, but the layout is not what the project's formatter produces. Some lines are far too long: the flac row in containers_data, the tag built at the top of apeTags_data, and the flac string in byExtension. Others were wrapped by hand, aligning the second operand of a `<<` chain under the first `<<`. In toolTaggedFiles, the ffmpeg option pairs are packed several to a line. A formatter run rewrites all of these, so the files are probably not clean under the configured style.

The cause is simply that these tests were written, or later edited, without running the formatter. The same drift shows up in the neighbouring test files for gain-tag writing, loudness gain and player capture. There, over-long newRow chains and an include order with PlugInHost before PlayerController need the same treatment. I plan to run clang-format with the project's existing configuration rather than hand-edit toward a guessed style. Only the formatter's own output makes a later check stay quiet. A hand-made wrap that merely looks tidier would just be reshuffled on the next run.

I could also tweak the configuration, raising the limit or changing how `<<` chains break, so that the current text passes as it stands. I would rather not. The other test files already follow the existing rules once reformatted. Changing the style to suit one file would ripple across the whole project and defeat the point of having a single style.

A few outputs look odd but are the formatter's choice. In toolTaggedFiles, each QStringList `<<` operand ends up on its own line. The braced initializer for args is laid out in aligned columns with "-ac", "2" pushed onto a second row. In the v2.4 row of the writing test, the adjacent string literals "\3REPLAYGAIN_TRACK_PEAK\0" and "0.1" are split across lines. That split must stay purely textual. The literals still concatenate and the explicit length argument, 27, still applies, so the embedded NUL and the byte count are unchanged. I will check that no literal's content is touched, especially ones with embedded NULs such as the TXXX payloads and the "\0REPLAYGAIN_ALBUM_PEAK" frame with length 22. Trailing comments like "// no value" must stay attached to their expression.

Nothing outside formatting should change. The ApeTag footer still writes the declared size or body.size() + 32, and the declared count or items.size(). Every QTest::newRow keeps its name, its columns and its Four expectation, and the ffmpeg argument list keeps the same order. I will read the reformatted rows against the old ones to confirm that no operand moved between rows. That is easy to get wrong if I were to hand-tweak anything after the formatter runs.

For verification, the existing suite is the test. Every data row should run as before with the same names, and running the formatter a second time over these files should leave them unchanged. Where ffmpeg or sox are missing, the tool-driven cases should still skip as they do now. I don't need new tests, because the aim is that behaviour is untouched and only the source layout matches the house style.